The "À propos" window is currently owned by the game window, so the window manager treats it as belonging to the board and keeps it stacked above it. A player who leaves it open cannot bring the board in front of it. It should be a window of its own that stacks like any other, while keeping what it does today. It stays non-modal, closes with the keys it accepts now and when the game window closes, and a single one is shown even when it is reopened quickly. Tests and the screenshot tool still need a way to reach it.

Today the About window is created as a child of the game window. Every test, the window-memory check and the screenshot tool reach it with `findChild<frmAbout*>` or by object name on the game window. Because it is parented, Qt gives its native window a transient parent, and the window manager keeps it above the board. That ownership is the cause. Non-modality does not help, because the tests already confirm it is not modal and that no modal widget is active.

The fix is to stop parenting it: create it as a top-level widget with no parent, so `windowHandle()->transientParent()` is null. Setting window flags on a parented widget would not do it, because Qt still derives a transient parent from the widget parent. Once it has no parent, `findChild` can no longer find it. So `demin` has to keep its own reference, probably a guarded pointer, and expose it through an `aboutWindow()` accessor. Every caller that used `findChild` moves to that accessor: this test file, the quit test, the screenshot program and the window-memory test, which now also needs the `frmAbout` header.

Losing the parent also drops the automatic behaviour it gave. `closingTheGameWindowClosesIt` still expects the About window to go when the game window closes, so the game window has to close it explicitly. The window still deletes itself on close, later. The guarded pointer must go null at that point so the memory test's check that no About window remains still holds. That test also expects the top-level widget count to return to what it was after 1000 open and close cycles, which guards against leaking unparented windows. The race of pressing Escape and then triggering "A propos" before deletion must still leave exactly one visible window. The accessor should therefore point at the live window, not the one being torn down. The accessor should also keep answering correctly when the game window is closed with the About window still open, as the quit test does.

The test should pin down the new property directly. The About window has no parent widget, it has a window handle, and that handle has no transient parent. The test should also check that `aboutWindows()` still counts one and that the window remains visible and non-modal.